Failures from saving the history file or exporting it as text come out as an exception specific to history. A new general-purpose file layer now reports failures under its own exception type. The form should catch that general file error. Otherwise a failed save at close, or a failed export, escapes without the user seeing a message box.

In TForm1::Button3Click the export of HistoryImage to the text file is wrapped in a catch of EHistoryFileError, which shows error.Message() in an error box and returns. SaveHistoryAtClose does the same around SaveHistoryFile, resetting Station.Closing to 0 before the box so that a device unplug during the user's decision is shown as usual. The file-writing code is moving onto a shared os layer, and the export encoder now throws os::EFileError, for example when windows-1251 is unavailable or some text cannot be encoded. A catch on the old history type would let these errors through.

I'm only changing the caught type in both handlers. The Message() call, the Closing reset and the return paths stay as they are. Keeping a separate history exception that wraps the os error would add a translation layer for no gain. The other SaveError helper and the tests already switch to os::EFileError. The tests should pin down that a missing folder throws os::EFileError with a message naming the folder, and that a directory sitting where the file should go throws os::EFileError.